A finding today carries only an enum value and its bytes. Anything that reports findings, such as logs, options that pick findings by name, machine-readable rule ids or a severity filter, has no stable name or importance level to work with. Each kind of finding should have a name that never changes once released, such as "trailing-zeros", and a severity of note, warning or error. Both should come from one list of kinds that the tool's output, its SARIF rules and its man page all share. A finding should also be able to report its own name and severity directly.

The header that declares Finding also defines the FindingKind enum inline. The enum's members have only doc comments, and there is nothing that maps a kind to a name or a severity. The new kinds (TrailingZeros through OpenAtEnd) and the per-kind codes and severities have to live somewhere that the CLI output, the SARIF rules and the man-page table can all read from. So I am moving FindingKind into its own header, finding_kinds.h. It will sit next to Severity and the code(), kindOfCode(), severity(), summary() and name() functions, all but name() backed by a single table in kind order.

This header will include finding_kinds.h and drop its own copy of the enum, so existing code that includes it still sees FindingKind. I am adding two inline members to Finding, code() and severity(), that forward to the free functions. The calls must be qualified as kessa::code(kind) and kessa::severity(kind), because the member names would otherwise hide the free functions. New kinds go at the end, so existing enum values keep their numbers.

Tests should pin down a few things. Every kind from 0 to kFindingKindCount - 1 needs a non-empty, unique code. kindOfCode should round-trip each code and return nothing for unknown names. Finding::code() and severity() should agree with the free functions. The describe() wording table in the findings source probably also needs an entry for each new kind, and someone should check that its order still follows the enum.